The editor sources for the chords plugin do not follow the project's formatting style. Several lines run past the column limit. Trivial one-statement functions such as boldFont, oneTwoFourValue, barsIndex and loopsIndex, and the destructor, are spread over four lines. Wrapped assignments break in inconsistent places. Running the formatter over these files causes unrelated churn, which clutters reviews and hides real changes. The editor files should be brought into line with the agreed style so the formatter leaves them untouched. Nothing the plugin draws or does should change.

The painting code builds the logo glow with a DropShadow and then thins the shadow alpha under covered pixels. It draws the title and status text, the component glows and the control labels. All of it works. The problem is only how it is laid out. Several statements run past the column width the rest of the code base keeps to: the DropShadow call chained into drawForImage, the alpha computation and setPixelColour call in the glow loop, the drawImage call in paintLogo, the drawComponentGlow call for clickButton, and the "EVERY · LOOPS" label call. Elsewhere the wrapping already exists but sits in a spot the formatter would choose differently. The status colour ternary is split across its two branches when it would fit on one line after the equals sign.

The sibling editor files show the same pattern. One-line helpers like oneTwoFourValue, barsIndex and loopsIndex, and the destructor that only calls stopTimer, use full brace blocks. The keyIndex assignment in scaleChanged puts the equals sign at the start of the continuation line. Long setUpToggle and configureKnob calls, the range-for over the lit buttons, and the About menu item all overflow. The most likely cause is that these files were edited by hand without running the formatter, or before the current configuration was settled, so they drifted from it.

I could hand-edit just the worst offenders. That would leave the files half-conforming, and the next person to run the formatter would get the rest as noise. Instead I am applying the formatter's own output across all the editor files in one pass. Short functions collapse onto a single line. Binary and assignment breaks land after the operator. Over-long calls wrap at argument boundaries, aligned under the opening parenthesis or indented on the next line after it, and a chained call moves to its own line. A short lambda whose line is too long drops its body onto the next line. Doing every editor file together keeps formatting-only churn in one place, separate from any behavioural work.

The only risk in a whitespace pass is touching tokens by accident, so I need to confirm that only layout changes. The UTF-8 byte escapes in the loops label must stay byte-for-byte the same. The (juce::uint8) cast on the alpha, the jmin and roundToInt nesting, the ternary order in the status colour, and the captured [this] and [this, button] lambdas must all keep their meaning. The rectangle arithmetic in paintLogo, with top minus 6 and height plus 12, has to stay intact. So do the 0.35f alpha, the { 3, 6 } offset and the argument order of every drawComponentGlow call. None of these lines carries logic that line breaks could alter, as long as nothing sits inside a macro or a string that gets split.

Nothing outside these editor sources needs to change. Any other files in the project that drift from the style would probably need the same pass, but that can be handled separately. Whether the formatter configuration itself needs adjusting still needs a look. The output here is consistent with it, so I am not planning to change it.

A behavioural test cannot tell this apart from the current code, and it should not be able to. What should hold is that the plugin builds without warnings from these files, and that the editor paints identically: logo glow, status text and colour, button glows and labels. Running the formatter over the editor sources afterwards should leave them unchanged. A formatting check in CI, if the project has or adds one, is the thing that would keep them from drifting again.